The repaint request counter on the axis panel is a plain integer. Callers that request repaints from more than one thread race on it, so the count can be lost or torn. It should stay exact under concurrent calls and remain readable through RepaintRequestCount.

Today repaint_requests_ is a plain long long. RequestRepaint bumps it with ++ unless the panel is destroying, and RepaintRequestCount returns it directly. When RequestRepaint runs on several threads at once, that is a data race and increments can vanish. I'm making the member a std::atomic<long long> starting at zero, and RepaintRequestCount reads it with load(). The increment in the source becomes fetch_add with relaxed ordering. The counter is a tally and guards no other data, so it only needs atomicity, not ordering. A mutex would be heavier and would not add anything for this.

The header now needs <atomic>. A std::atomic member cannot be copied, but the class already had no implicit copy or move, since it holds unique_ptr members and declares a destructor. A test should call RequestRepaint from several threads and check that the final count equals the total number of calls. It should also check that calls made while the panel is destroying still leave the count unchanged.